Every element a data source loads through createReflective walks all of its class's attributes to find the deferred multi-valued references and mark them unloaded. Bulk loads pay that scan per element. Make loading cheaper without changing which slots start unloaded or how rollback restores them.

Right now createReflective, when dataSourceModification is positive, loops over cls->getAllAttributes() and tests hasDeferredContents, isReference and isMultiValued on every property, for every element created. The answer depends only on the class, and slot indices are fixed once PackageBuilder::build assigns them. So I can compute the list once per class, right after slotCount_ is set, and store it on Class::Impl. Inherited attributes are included because getAllAttributes covers them and the base's slots are already numbered. Caching it in build, and not lazily on first use, avoids mutable state in a const accessor. It also means the list is fixed before any model uses the package.

The loop in createReflective then just reads the stored slot list. It keeps the saveSlot call before setUnloaded so a rollback still restores the flag. DataType needs nothing, so I only fill the list when dynamic_cast to Class::Impl succeeds. A test should check that a data-source-loaded element of a subclass has its inherited deferred collections unloaded, and that the flag reverts after a rollback. While I'm here, the Builder's set gets an rvalue overload and reserves values_ up front, which cuts copies on the same bulk path.